Three block sources, PipeNoiseGenerator, RecordingReplay and LeakNoiseGenerator, each keep their own copy of the sample/block counter logic. That includes the clamped, NaN-tolerant restart gap. The copies can drift apart, and a fix to gap handling has to be made three times. The wanted outcome is one shared piece of timing behaviour that all three use, with identical results to today.

Each source holds its own nextSample_ and blockNumber_. NextBlock stamps the block with them and then advances by kSamplesPerBlock and increments the block number. Restart treats a NaN gap as 0 and clamps it to 0 .. kMaxGapSeconds. It then moves nextSample_ forward by llround(gap * kSampleRate) and resets the block number to 0. PipeNoiseGenerator and RecordingReplay even borrow LeakNoiseGenerator::kMaxGapSeconds for the clamp, so the coupling already exists, just hidden. I'll pull this into a small BlockClock type with NextSample, NextBlockNumber, Advance and Restart. Its kMaxGapSeconds becomes the source of truth, and LeakNoiseGenerator::kMaxGapSeconds aliases it so existing callers keep compiling. A common base class would also work, but the sources don't share a hierarchy; PipeNoise and Replay implement BlockSource, LeakNoise doesn't. Composition is simpler.

In NextBlock the start sample must still be read before Advance, and RecordingReplay's loop position must come from the pre-advance sample. The headers swap the two members for a clock_ and forward the accessors. A test should pin down several things: block numbering and firstSample across blocks, Restart with NaN, negative, and over-max gaps, rounding of fractional-tick gaps, and the block number resetting to 0 while samples keep increasing.